Number boxes across the panels handle typing that cannot be read badly. Text with no number at all, such as "abc", an empty box, "-" or ".", is not refused: a crystal typed as "x" silently became the minimum crystal, for example. A refused text also stays in the box, so the box no longer shows the value actually in use. Boxes read on every keystroke have no clear moment where a bad text is refused. The transceiver link test's digit boxes drop a typed comma, which turns "10,25" into 1025 without a word. Every such text should be refused by name and the box restored.

Today the shared number-box test types a few malformed numbers ("1,234,5", "3.4,5", an Arabic-script grouping) and expects one message naming the box, nothing sent, and the typed text left in the box. That last expectation is the part I want to reverse. After a refusal the box should show again the value it held, because otherwise the screen disagrees with what the board was last told. So typeInto has to record the box's text after any prepare click and before typing, and the refusal test compares against that instead of against the typed text.

The other gap is text that holds no number at all. The old crystal behaviour, where "x" read as nothing and was clamped to the minimum crystal with a status line, shows that such text currently falls through to a value. I want "abc", the empty string, "-", ".", " + " and also "1.2.3" to be refused the same way. Typing an empty string through the helper would do nothing, so for that case I send a Backspace over the selection instead. To make "the value it held" meaningful, the test first types the row's own number, with its point typed as a comma, and checks that this raises no message. The supply boxes are the exception: their own format check already reads a text without a number. I mark them with a keepsNoNumber flag on the row and give them only the malformed-number texts, not the no-number ones. I also add rows for the transmitter centre frequency, the wake-up M box and the receiver data-rate divider so these boxes go through the same checks.

Some boxes are read on every keystroke: the data filter level, the FIFO IT levels on the receiver and transmitter, and the board 1 read timeout. They cannot raise a message while the user is still typing, because "ab" on the way to something else would complain at every key. The right moment is where the value is used, which is the Update button, or leaving the box for the read timeout, whose value is kept for later. A new test types "abc" and ",," and expects silence and the typed text during typing. On use it expects nothing sent, exactly one message with the caption, the box restored, and Pref_RxLinkTimeout unchanged.

The link test's digit boxes are the subtlest case. The box should turn a typed comma, including Arabic and Persian separators and digits, into a point so that "10,25" shows as "10.25" and is refused as a fraction by name. It should not silently become 1025. That means the length limit can no longer be the line edit's maxLength, which would cut the fraction while it is being typed. The digit rule itself keeps the length of the whole part. Changes to the text go through selectAll and insert, so that they count as the user's own edit and a refusal can undo the box back to its value. The end-of-packet boxes also need a leave step so that a fraction is refused there too.

For those boxes the test opens the link test window. For the send end byte it ticks CB_EOP, turns off continuous sending so one packet goes out during the click, and fills the payload. For the receive boxes it switches to the second tab. Each fraction should leave nothing sent, one message with the caption and "10.25", and the box back at 100 or 13.

Finally, a whole number typed with a trailing point, "12,", should show "12." while typing, read as 12 on use without any message, and actually send something. This shows that the point handling does not refuse valid input.